The BLL test files each carry their own copy of the code that writes a generated run archive into a temporary folder. The open-file test has a file-local `generate` helper. The save/merge test has a member `generate` and its own `smallRun`. The copies have already drifted: only one of them creates missing parent folders, and they log failures differently. Tests that need a generated run should share one helper, so that every test creates folders, reports errors and builds the small two-well options the same way, and so that new tests stop copying the code again.

Today the open-file test defines `generate(const QTemporaryDir &, name, options)`. It joins the name onto the temporary directory, creates any missing parent folders, and calls `MkPackage::generatePackage`. On failure it warns "generatePackage:" with the error and returns an empty string. The save/merge test's member `generate` does nearly the same, but it never creates parent folders and warns with only the error text. That test also has its own `smallRun(matrix, seed)`, which builds two wells of 96×96 pixels with 0.1 crosstalk. The two copies share a purpose and differ only by accident.

The shared test support in the BllTest namespace is where the common helpers should live. That header is the one with `basePackagePath`, and it now includes "generator.h", so it can name `MkPackage::GeneratorOptions`. I add `BllTest::generateRun(folder, name, options)` there. It takes a folder path rather than a QTemporaryDir so callers outside a fixture can use it too. It takes the open-file version's behaviour: make missing folders, warn with the "generatePackage:" prefix, and return "" on failure. Beside it goes `BllTest::smallRun(matrix, seed, size)`. It has a size parameter because the save/merge test needs 96 pixels and other callers may want smaller images.

The open-file test keeps its own local `smallRun()`, a 64×48 configuration. I leave that alone, because it is not square and does not match the shared shape. Inside this file, the calls to the unqualified `smallRun()` still find the local one. The shared function takes three arguments and sits in the BllTest namespace, so there is no clash. I include "seeddocument.h" here to reach `generateRun`. The removed helper used QDir and QFileInfo, and the rest of the file may still need them, so those includes stay. In the save/merge test, the direct "generator.h" include gives way to "seeddocument.h", which brings it in transitively.

One edge case: the renamed-suffix path in `open()` passes names like `name + ".imrs"` and then renames the file inside `m_dir`. Since `generateRun` joins onto `m_dir.path()`, the file lands where `m_dir.filePath(name)` expects it. The other edge case is the save/merge test. Its names have no subfolders, so the extra `mkpath` does nothing there. Its warning text gains the "generatePackage:" prefix. That is harmless as long as no test relies on the exact warning. I should check that none ignores that message.

For verification, the existing tests pin the behaviour. An empty return makes `QVERIFY(!path.isEmpty())` or `openFile` fail. `failedOpenKeepsTheDocument` still checks that a generated run opens with two wells. `mergedWells` still checks the matrix state, with the same seeds and a size of 96 as before. Nothing new needs to be asserted beyond these tests staying green.